The experience bar can show a value outside its own range. When a character has earned enough experience for the next level but its stored level has not advanced yet, the bar's current value probably runs past its maximum. A stored character whose experience is below its level's requirement should still show an empty bar. The bar should always stay within the span between the current level's requirement and the next one. The text should keep showing total experience and how much is still needed, never a negative amount. The last level should still show a full bar.

ExperienceBar(experience, level) returns Current, Maximum and Text. The existing test covers only two cases. At kMaxLevel with top + 5 it expects a full bar and text ending in " / 0". At level 5 with 10 experience it expects Current of 0. Nothing checks the ordinary middle of a level. Nothing covers the window where experience has already passed ExperienceForLevel(level + 1) but the level-up has not been applied, the case the test calls "before its emote". I still need to check the implementation, but I expect Current there is the raw difference from the level's requirement, which overshoots Maximum.

The rule I want is this. Maximum is ExperienceForLevel(level + 1) minus ExperienceForLevel(level). Current is experience minus the level's requirement, clamped to zero at the bottom and to Maximum at the top. The text stays "experience / remaining". Remaining is the next requirement minus experience, floored at zero. Clamping both ends in one place is simpler than special-casing the stored-character path and the pending level-up path one by one. The max-level branch already yields Current equal to Maximum and zero remaining, so it should fit the same rule. I keep that check as its own assertion after the table.

For the test, I turn the single function into a table of cases, each with a description streamed into the failure message. The cases are a level-1 character with zero experience, exactly the level-1 requirement, two + 5 at level 1, and 10 experience at level 5. Each case checks Current, Maximum and Text. I compute the expected values from ExperienceForLevel instead of hard-coding numbers, so changes to the content table don't break the test. The renamed test describes the invariant and not just the last-level case.